The desk benchmarks only report the best of several runs. That reflects a quiet moment, not what a worker usually meets. When we judge the new batched feed against the old way of reading batches, a best-of figure on a busy machine can mislead. We want typical (median) timings, both for single pieces of work and for two pieces timed in turn, so that their ratio stays fair under load.

The benchmark helper header has BestOf and a paired best-of variant. BestOf times work several times and keeps the minimum. For the feed benchmark I need the median instead: the first batch against the bare driver's first row, and the title search through the feed against the same batches read without it. The judgement is "no slower", and a single lucky minimum on either side can swing that. So I'll factor out TimeOf, which times one call in milliseconds using QElapsedTimer the way BestOf does. I'll add Median, which sorts a copy and takes the element at size/2. For an even count that is the upper of the two middle values, which I'll note, and an empty vector gives 0. MedianOf clamps runs to at least 1, as a zero or negative --runs shouldn't divide into nothing.

For the comparison I'll add MedianOfPaired, which alternates first and second in each round so both meet the same bursts of other load. Taking separate medians of unpaired runs would let a busy stretch fall on one side only. It needs <vector>. The title search caller should use enough rounds, probably at least nine, for the median to settle. The caller should also check that both pieces listed the same rows, since a ratio of different work means nothing. These are plain helpers; a quick check that Median of {3,1,2,4} gives 3 and of an empty vector gives 0 would pin the rounding.